The chart view's cached background picture and its rotating pointer label look soft or blurry on high-density (Retina-style) displays. Both are laid out at the surface's point scale, not its pixel scale. They should come out sharp at whatever pixel density the surface has, and they should be rebuilt when that density changes.

In VNChartView::drawRect, the cached picture is sized using a `pixels` factor taken from the length of the first column of ctx.ctm(), clamped to at least 1. drawNeedle does the same for the upright-laid-out label image, dividing by unit_. The ctm maps user space to base points of the surface, not device pixels. When the surface has a device scale of 2, every cached image is therefore rendered at half the resolution it is shown at, and gets upscaled. The scale also never enters the cache keys, so moving between displays of different density would not invalidate the images.

The fix is to multiply each factor by the surface's device scale. The graphics context now exposes that as deviceScale(), which returns the larger of cairo's sx/sy. Because `pixels` is already part of both keys, the caches rebuild automatically when the scale changes. I keep the max(1.0, …) clamp. The remaining work is to look for other places that size offscreen images from ctm() alone and need the same treatment. A test should draw into a bitmap surface at scale 2 and check two things: the cached background and needle images come out at twice the size they have at scale 1, and changing the scale changes both keys.